The host can open, save and quit, but there is no way to close only the drawing you are working on. To get rid of one drawing you have to quit the whole session, or keep it open alongside the others. Please add a CLOSE command that closes the current drawing. It should respect unsaved changes the same way QUIT does. It should report which drawing was closed. The host is expected to always have a drawing open, so closing the last one should leave a fresh new drawing in its place, not an empty session.

At present the host's built-in table registers OPEN, SAVE/QSAVE, SAVEAS, QUIT/EXIT, ARX, APPLOAD, LIST, COMMANDS, SETVAR and HELP, and nothing drops a single document. cmdQuit already checks every document with mayDrop before leaving, and that is the gate I want to reuse. It presumably asks about unsaved changes and returns false if the user backs out. The document manager exposes current(), documents(), close() and newDocument(), so a close command is a small addition. It does not need new machinery.

The new cmdClose takes documentManager().current(). It returns quietly if there is no current drawing or if mayDrop refuses. Before calling close() it copies docTitle() into a std::wstring, because the Document is probably destroyed by close(), and reading the title afterwards would dangle. It then prints "Closed %s." I also considered leaving the session empty after the last close. But the host elsewhere assumes one drawing always exists, so when current() comes back null after close, I call newDocument() and announce it with "New drawing %s.", using the new current()'s fileName(). If newDocument() fails, nothing more is printed. That edge probably deserves a look at how other commands cope with a null current document. When other drawings remain, I rely on close() to choose the next current one. I still need to check that it actually does that rather than leaving current() null. If it leaves it null, a new drawing would be created even though other drawings are still open.

I need to add CLOSE to the registration table, which I'm reflowing to three entries per row. I'm also updating the file's header comment to list it. Tests should cover four cases. First, CLOSE with unsaved changes declined by mayDrop leaves the document open and prints nothing. Second, closing one of several drawings leaves the others and does not create a new one. Third, closing the only drawing yields exactly one new drawing and both messages. Fourth, the closed title is printed correctly.